The saturator always runs at 2x oversampling, and the user cannot choose anything else. We want a selectable quality with 2x, 4x and 8x, so that users can trade CPU for fewer aliasing artefacts. Changing quality while audio plays must not click or jump. The new setting's filters should come in from a settled state and then blend in smoothly. The plugin also has to report the right latency for whichever quality is chosen, because each one delays the signal by a different amount. A render or test that starts with its settings already in place must be able to begin at the chosen quality with no transition.

Right now processSlice splits the band, runs warmth, and then runs a single saturation path when the mixer needs the saturated signal. Otherwise it calls skipDrive. It hands the result to mixer.process together with dry and sub. There is one dry side and one oversampler, and prepare stores a single latencySamples taken from mixer.measureLatency(). Nothing in the engine has any notion of quality. A second or third oversampling factor therefore needs its own saturation state and its own dry-side filters, and the engine has to run the outgoing one alongside the incoming one while they crossfade.

MixStage holds the quality state machine. setQuality only records the request. Each block, beginQualityChange() starts a change if one is waiting, and the mixer handles the 20 ms unheard warm-up and the 8 ms fade. When it returns true, the engine restarts saturation at the new quality, so the saturation path starts from rest just as its dry side does. After warmth, while a change is running, I copy the to-saturate signal into a new outgoingBuffer. I then saturate both copies, each at its own quality, and call a single finishBlock so that per-block work like drive smoothing advances once and not twice. Warmth runs once and is shared, because it sits before the oversampling. The mixer gets the outgoing saturated channels as an extra argument. Its contract says those samples must be finite while the quality changes. When bypassed, neither path runs, but the copy still happens, so the buffer holds the finite warmth output. This means outgoingBuffer must be sized and cleared in prepare with the other work buffers.

Latency is now per quality and measured inside MixStage::prepare. The engine drops its own latencySamples and asks the mixer for the requested quality's value, counting a change in progress as already done so the host hears the final value. For jumpToTargets I add jumpToQuality. If the mixer's current quality differs from the requested one, it restarts saturation at the requested quality, then lets the mixer jump there with no warm-up or fade. A render that sets everything before playing then starts in place.

Edge cases to check are a quality requested mid-change, which the mixer should hold until the current change ends. Another is a change that begins while bypassed, where the saturation restart still happens but no processing runs. Tests should pin down several things. The per-quality latencies must differ and match what getLatencySamples reports. Switching quality on a steady sine must produce no discontinuity beyond the fade. isChangingQuality must stay true until the crossfade ends. jumpToTargets must leave no transition behind.